Reloading a save restarts the script on a fresh fiber. Today only the weather registry is checked for duplicates when this happens, not the encounter registry. A second start should rebuild encounters too, with each configured encounter registered exactly once, so loading a save never doubles encounters.

The restart test loads an ini with two weather events, runs, calls RestartScript to act like a save load, runs again, and checks three things: the start message is logged twice, WeatherEventRegistry holds two entries, and the weather timer is initialized only once. Encounters are not covered. A second start may append to the encounter registry without clearing it, or may skip rebuilding it, and nothing would catch either. I still need to look at the startup path to see whether the encounter registry is rebuilt there in the same way as the weather registry, and change it if it is not.

To pin this down I'll add one encounter, Event6_Horse_Bucking, to the same ini, include the encounter registry header, and assert that EncounterRegistry.size() is exactly 1 after the restart. Using exactly 1, rather than "non-empty", catches both failure modes: duplicates give 2 and a registry that is cleared but never refilled gives 0. The weather assertion stays at 2, which also shows the extra encounter entry does not leak into the weather registry.